Several source files define file-local helpers and constants under the same short names. When translation units are combined (a unity-style build, for example), those names clash. In the project-reading code, the generic names for the chunk header size and the highest accepted tracing mode probably collide with similar constants elsewhere. These names should be made distinct so the code builds cleanly, with no change to how projects are read.

In the project-reading file, two constants sit in an anonymous namespace: kLastTracingMode (4) and kChunkHeaderBytes (12). ReadProjectChunks uses the header size in two places. It rejects a chunk whose length is not positive or runs past fileLength minus start minus the header. It also computes the next chunk position. ReadSharedChunk accepts a stored tracing mode only when the word is at most the last mode. Anonymous namespaces keep names private only per translation unit. If sources are merged into one unit, a same-named constant in another file, perhaps a header size for a different format or the tracing enum's own last value, would redefine or shadow these. The same cleanup is happening elsewhere, such as the duplicated kKeyEnter definitions and the message ids moving into a shared header.

I could move these into a shared header, but both values belong only to this file's on-disk format. So I will rename them to kSharedChunkHeaderBytes and kLastStoredTracingMode. Each use has to change, and the values and the <= and > comparisons stay exactly as they are. A test should confirm the boundaries still hold: mode 4 is accepted and 5 is ignored, and a chunk whose length reaches exactly to the file end is still read.